The GBK byte-mode rewrite reads the pattern text with its own small tokenizer, even though the caller has already parsed the same pattern with the ECMAScript parser. The two readers can disagree about what a pattern means, for example in how an escape is read or where a repeat ends, and the rewrite gives the repeated-"." speedup only in narrow token layouts. The byte-mode pattern should be built from the parsed syntax the caller already holds. Matching must stay the same, and patterns outside the supported subset should still fall back to the decoding path.

Today `bytePattern` takes the raw pattern string and runs `tokenize` over it. That scanner handles literals and single-byte escapes, ".", plain and "(?:" groups, "|", "^" and "$", and quantifiers checked by `quantifierLength`. It refuses anything else, and the refusal sends the caller to the decoding path. Most tokens are copied back out as written. "." becomes `kCharacter` or a run form, and the anchors become lookarounds or `\A`/`\z`. The caller in `CompiledPattern` has already built `syntax` with `ecma::parse`, after converting the text to UTF-8 units. So the pattern is read twice, by two readers that were never made to agree.

That split is the problem. Copying the pattern text back out assumes PCRE2 reads each kept token the way ECMAScript does. The parse tree is what the rest of the matcher relies on, so it is the better source of truth. I'll have `bytePattern` take an `ecma::Pattern` and write the tree out with a small `Writer` class. Every literal is emitted afresh through `literalOf`, which escapes PCRE2 metacharacters, writes CR, LF, tab and form feed as letter escapes, and writes other control bytes in hex. Spelling differences between the two dialects then stop mattering. The caller just passes `*syntax`, and the header declaration needs the new signature and the ecma include.

The stop-byte logic also gets cleaner. The old `nonTrailByteNext` looked at the token after a repeated "." and skipped unquantified closing parens. A dot at the end of an alternation branch saw a "|" and got no stop. Instead, each node will receive the byte that must begin what follows it. In a sequence, that is `nonTrailByteOf` of the next child. The last child inherits its parent's stop, and groups and every alternation branch pass it on. So "(a.*|c)," now gives the ".*" a stop of ",". The body of a quantified repeat other than the run forms is written with no stop, because each pass of the repeat need not be followed by that byte. This matches the old rule of not skipping a quantified close.

The run forms now key off the tree's numbers rather than the spelling. An unbounded repeat of Dot with min 0 or 1 gets the run form, and this covers "*", "+", "{0,}" and "{1,}" alike. Laziness comes from `greedy`. Any other repeat keeps a quantifier on the literal, the whole character or the group, rebuilt by `appendQuantifier`. Repeats of any other body are refused. Counts above 65535 are refused, as the old `quantifierLength` check did. Possessive forms no longer need a check here, since ECMAScript has none and its parser should reject them.

Some edge cases need care. A Character of zero, or one at or above 0x80, is refused, as the old tokenizer refused "\0" and high bytes. Class, WordBoundary, Look and Backreference still fall back. Empty nodes write nothing, so empty alternatives and "()" keep working. Capturing groups stay capturing, so group numbers line up with PCRE2's. I should still check whether named groups are represented in a way this writer handles correctly. The multiline anchor forms carry over unchanged.

Tests should pin down several things. A ".*" before a literal inside and at the end of alternation branches and groups must get the stop-byte form. Counted repeats and their lazy forms should round-trip. Metacharacter and control literals must be re-escaped. Anything in the refused node kinds, a zero character or an oversized count should fall back. Match results on GBK subjects should equal those of the decoding path, including lead/trail-byte cases and CR LF line anchors in multiline mode.